Some comments in the receive-path declarations are garbled or misleading: the `kInbufCap` note doesn't parse, the watchdog constant's unit and scope are unclear, and `serialLink` is called "the serial rules". The header should describe the code accurately, so that readers don't misjudge the buffering and timeout behaviour.

Three comments here have drifted. `kWatchdogTicks` is described as "a connect read without progress". The value is a count of pump ticks, and as I read the code it is probably not tied only to connect reads. Naming the unit matters more than naming one caller. The `kInbufCap` note, "only the last block start on is kept", is broken English. What I mean is that past the cap, only the bytes after the last block start stay. The `received()` comment says `serialLink` "selects the serial rules", which tells the reader nothing. The useful fact is that it names the link. I should confirm in `received()` that serial bytes are only collected during a firmware upload before I write that down.

This is a documentation fix only. No constant values, signatures or logic change, so I won't adjust any code to fit the wording. The wording has to fit the code. The parser test file only gets reformatted to the line length: its wrapped table entries keep the same values, and `protected:` is re-indented. No new test is needed, but the existing parser cases should still pass unchanged.